With the MariaDB/MySQL dialect, when a query groups by two columns of the same name from different tables (A.CODE, B.CODE), a bare CODE in HAVING outside an aggregate is refused by the server. The translated query should stay accepted there.

Today a Dialect says how HAVING finds a grouped expression by its alias (having_reads_alias), but nothing about how it finds a grouped column by its name. So group_by_pass appends the HAVING text as written. The server finds a grouped column in HAVING by its name alone, so two group entries sharing a name make neither findable outside an aggregate. I add having_keys_by_name next to having_reads_alias and set it in the mysql() dialect. When it is set, there is a HAVING clause and grouping.none is false, group_by_pass hands the group keys (group.view() past its first 9 characters, probably the "GROUP BY " keyword) and the HAVING text to wrap_shared_group_keys in the new select/having_keys.h. That helper decides which references to wrap. References already inside an aggregate call must be left alone, so I pull the name-before-"(" test out of in_aggregate_call into opens_aggregate and pass it in as a callback.

A test should show that a shared key name in HAVING is rewritten outside aggregates but kept inside SUM( or "MAX (". A single-use name should stay untouched, and dialects without the flag should see no change.